When a server that offers a content check (such as XSHA256) answers one check too late, the client gives up on checks for that server for the rest of the run and judges every later upload by size alone. A single slow answer, for example from a busy disk, should not cost all later uploads their check. A server that has already answered a check should still be asked on the next upload. Only the late upload should fall back to its size, and it should stop waiting when its own wait runs out.

Today `ContentCheck::Judge` sends the check and waits `WaitSeconds(size)` for the digest. On a `Kind::Silent` reply it adds the server's host:port to the remembered `silent` set and returns the size-based result. `Asked` then treats that server as one without a check for the whole run. That rule makes sense for a server that advertises a digest in FEAT but never actually answers: asking it again would hold up every upload for nothing. It is wrong for a server that has answered before and was only slow once. After that one late answer, a later upload that mixes our bytes with another client's, and matches in size, goes undetected.

The cause is that the client cannot tell these two kinds of server apart. So I will add a second set, `answering`, to `Heard`, kept under the same mutex. A reply of kind `Answered`, `Passing` or `Refused` means the server did respond to the command, so it goes into `answering`. In the `Silent` branch the server is added to `silent` only if it is not in `answering`. The current upload is still judged by its size either way. `Lost` stays as it is. I will also update the comments on `Heard`, the `Silent` branch and `Asked`, so they say that only a server that has never answered is dropped.

I could instead stop remembering silence altogether, or lengthen the wait. Either way, a server that never answers would stall every upload for the full wait, and longer waits only move the problem. Remembering which servers have answered fits the existing per-run, per-host memory and keeps the current handling of servers that never answer.

There are a few edge cases. A server that goes silent before it has ever answered is still silenced, which is the current behaviour. A server that is already in `silent` is not asked again, so it can never move into `answering`. That is fine, because it was silent with no earlier answer. Both sets are read and written under the lock, so two uploads finishing at once cannot mix them up.

For the tests, the setup of the existing large-file test (a store-only account with XSHA256, late digests, a folder `s`, and two logged-in clients) is needed again. I will move it into a fixture helper, `LateChecks`, which probably replaces the fixture's own `server` member. The helper is called through `ASSERT_NO_FATAL_FAILURE`.

The new test pins down three things. First, a prompt upload lets the server count as answering. Second, an upload whose digest, number 3 here, comes only after `2 * wait + 1` seconds still succeeds by size. That upload must also end in time: I compare its duration against `wait * 1000` and a prompt upload's measured duration with `EndedInTime`, so a wait longer than the one allowed would show. Third, the next upload is checked again, and `SendMixed` must fail with the mixed-content message for SHA-256. The existing test keeps asserting that a late answer within a large file's longer wait still counts.